The strip chart's raster layer is slow to follow live data. Each time the chart scrolls, the canvas moves every pixel it holds one step left, and it moves every row of its cached image as well. That is a full copy of the canvas per scroll, made many times a second while following live. The cached image is also refreshed from a given column to the right edge, so marking one column dirty converts everything to its right. Scrolling should cost about as much as the new columns, and refreshing the image should only convert columns that were actually drawn on.

Right now `ColumnCanvas` keeps its pixels column after column in `pixels_`, and `index(x, y)` is just `x * height_ + y`. `shift_left` copies the whole buffer down by `columns * height_` entries and zero-fills the tail. If `image_` already has the canvas size, it also copies every image row left by `columns`. `image_from(from_x)` then converts the columns from `from_x` to the right edge into rows, in tiles of 32 columns, and the strip chart passes `dirty_from_` as that start. So each live scroll touches the whole canvas twice. The dirty state is only a single "from here on" boundary, so drawing anywhere converts everything to its right.

Because storage is column-major, a whole column is one contiguous run. That makes a ring over columns nearly free. I'll keep a `first_` offset naming the kept column shown at the left edge, and map every visible x through `kept_column` inside `index`. Scrolling then just advances `first_` and clears the columns that come in on the right, with no copying. The alternative the code already hints at is smarter copying, for example a memmove per row of the image. That still scales with the canvas area. A ring with two `drawImage` calls at paint time costs almost nothing.

For the image, I'll replace the one boundary with a per-kept-column `stale_` flag that is set through a `touched(x)` helper. Both plotting paths in `CanvasPlotter` must call it: the column fill and the single-pixel `plot`. `clear_columns` must call it too. `clear_columns` can no longer fill one contiguous range, because the visible columns may wrap around the end of the ring, so it fills column by column. `update_image` then walks the kept columns and gathers runs of neighbouring stale ones, up to the 32-wide tile, clearing their flags as it goes. It transposes each run into image rows, and the image stays in kept order. `draw` paints the part from `first_` to the right edge at `at`. If `first_ > 0`, it paints kept columns `[0, first_)` after it, offset by `(width_ - first_) / device_pixel_ratio`, since the painter works in logical units while the source rects are in image pixels.

Edge cases need care. `reset` has to set `first_` back to 0 and mark every column stale. A size change in the image must mark everything stale too, because the new QImage is uninitialised. Scrolling by the full width should leave `first_` where it is (`kept_column(0)` is `first_`) and clear every column. A zero-sized canvas must not reach `drawImage`. `image()` stays as a whole-canvas conversion that marks everything stale first. It now returns columns in kept order, not visible order, and the header comment should say so. `image_from` goes away, and `shift_left` becomes `scroll_left`.

Callers have to follow. `StripChart::paint_channels` stops passing `dirty_from_` and calls `layer_.draw(painter, plot.topLeft(), ratio)` instead. Whatever fed `dirty_from_` and the old `shift_left` call probably needs a look so it uses `scroll_left`. Any tests that read `image_from` or compare `image()` after a shift will need updating for kept order.

Tests should pin down a few things. After `scroll_left`, `pixel(x, y)` must match the old shifted content, with zeroed columns on the right. That should hold across several scrolls that wrap the ring, and for a scroll of the full width. Painting with `draw` into an image must give the same result as a fresh canvas drawn with the same strokes unscrolled, including at a device pixel ratio other than 1. Strokes that cross the ring's seam must land in the right visible columns.